The test helper that lists stored companies only reads the run tester's own documents. The run-kill test saves its lines under the child process's operator, so it cannot check them. Tests need to be able to read any operator's companies, while existing callers keep today's behaviour.

Today stored_companies() opens whatever store make_store() picks and calls connect_quarrix(). It then reads the "companies" documents for run_tester().id and nothing else. The RunKill test needs every phone number the killed program logged to appear in the store. That program writes under its own operator, the id starting 65c3d4e5…, so the helper never sees those rows. I could copy the store-reading code into the test, but then the same path would exist twice. Instead I give the helper a user_id parameter that defaults to an empty string in the header. When the id is empty it falls back to run_tester().id, so the existing no-argument callers keep reading the run tester's documents.

The header comment needs rewording to match. The RunKill test passes the child's operator id and gets a short comment explaining why. An empty id meaning "the default" is the only edge case, and that is intended. A test should pin down that rows stored under a different operator are returned when that operator's id is passed.